The list control carries an on/off switch for in-place label editing, and clicking the selected row's cell only opens an editor when it is on. It adds state and a code path that nothing needs. Clicking a cell should always open its editor.

Right now CComboListCtrl keeps a bool m_labelEditing, which defaults to true, and a public setter SetLabelEditing. In mousePressEvent the hit-test result is checked, and the click returns early if the row is past rowCount(), if the row is not the current row, or if m_labelEditing is false. Only then does it read CellText and pick a combo or edit editor. The flag is probably left over, or rarely changed from its default, so it is a dead configuration point. I'll drop the member, the setter and the flag test in mousePressEvent. I'm not keeping the setter as a no-op, because that would hide callers who believe they are turning editing off.

The row-range and current-row checks stay, so the first click still only selects a row and a second click edits it. Before removing the setter I still need to search the project for any SetLabelEditing callers, since a build break will point to them. A test should check two things. A click on an unselected row opens no editor. A click on the current row opens a combo or edit editor, depending on whether the column is a combo column.